When a graph report's target path is a directory or another non-regular file, the write fails with a generic write-error message. Every other step that replaces files refuses such a target with a clear "not a regular file" message and leaves it untouched. Graph reports should behave the same way.

Today `write_file` calls `make_directory_of`, then `qor_graph_write_file`. Any nonzero result goes to `xpmlog(598, 7406, ...)` with the path and the error text, so a directory in the way looks like an ordinary I/O failure. The shared writer is changing to return 2 when it refuses a non-regular target. The test will expect the error text to contain "taken is a directory, not a regular file" and the directory to survive. I need to tell a refusal apart from a real failure.

For 2, I log through `xpslog("%1zPROC GRAPHREPORT: %s.", ...)`. The refusal text already names the file, so passing it through message 598 would frame it as a write failure and likely repeat the path. Any other nonzero still goes to 598. The function returns success only for 0.

Edge cases: a missing parent directory must still return 1 and keep its old logging. The test should pin down these points:
- the refusal returns 2;
- the message wording;
- the directory is left in place;
- no temporary file remains;
- a missing directory still returns 1.